Internal helpers in the control library disagree on the type of an error code: some answer unsigned values and others signed ones. Callers are littered with casts to reconcile them. Error codes should be handled as plain signed integers throughout, with the public return values unchanged.

In qvctl_device_attach I hold the result of qvctl_path_check in a uint32_t. The two qvctl_status_set returns, for an unknown filesystem and for a failed qv::request_new, carry explicit static_cast<uint32_t> wrappers. Those casts exist only because qvctl_device_attach answers uint32_t while qvctl_status_set answers int. Now that helpers such as fs_freeze, snapshot_request_frozen and wait_device_node move to int, the local should be int as well, and the casts can go.

I am keeping the exported uint32_t signature. The conversion at return is the same one the cast performed, so callers see identical values. The alternative, switching the public function to int, would ripple into the C interface.

I still need to check that qvctl_path_check itself returns int, so that nothing narrows silently. A test should pin down that an unsupported filesystem still yields EINVAL and that a path-check failure passes through unchanged.